When the program quits while moving items to the Trash, the Vault search on a path keeps walking until it finishes, so quitting can be slow. A search that ends in "no Vault" just as the quit arrives can also let that path's move start. Quitting should stop the search at once and start no further moves.

Today the services interface takes only a path in `containsVault`, and `nookly::containsVault` blocks until the walk under that path ends. The move loop in `moveAll` already holds a `stop` flag for the trash work. It does not pass that flag to the search, and it does not check it between the search and the move. As a result, a quit during a deep search waits for the search to finish, and a "no Vault" answer leads straight into `moveToTrash`. I'll pass `stop` into `containsVault` through the virtual interface and into the free function as an optional pointer, defaulting to null so other callers keep working. A search that is cut off cannot be sure it saw everything, so it answers yes, the cautious answer, and nothing moves. After a "no" answer, `moveAll` checks `stop` and returns before the move begins.

Every override has to take the new parameter: the Linux services, the test fake, and the bench and real-trash test doubles. The fake test's lambda member needs the same signature. One test should set `stop` from inside the second search, then check that only the first path moved and that the search saw the flag. Another should confirm that a stopped `containsVault` answers true even for a tree with no Vault.